Starting a search ahead has to lay out the whole next range on the caller's thread: grouping its positions by bucket and sizing the per-partition buffers. That only happens once the positions below the range are in the trees. While it runs, the helpers sit idle between ranges. I want that layout to happen earlier, while the helpers are still searching the range before it. The search itself should start only once the trees are ready. The existing single start call must keep working. A prepared range that cannot start, or that is discarded by re-initialisation, must simply not be searched.

Today StartAhead does everything in one go on the caller's thread. It allocates ahead_ and replay_ on first use and clears ahead_->active. It then checks below_done: next_ has reached hold_begin, or the range being replayed ends exactly at hold_begin and next_ is at or past replay_begin_. After that come the size checks and the layout, which fills starts and held, walks the held positions from hold_begin to begin, and clears the match vectors. Only then does it arm the atomics and hand the work to the crew. The layout uses no tree state, yet it sits behind the below_done gate and writes into ahead_. That is why the caller cannot run it earlier: ahead_ is the range the helpers are searching until FinishAhead swaps it into replay_.

I will split the call in two. PrepareAhead does the layout into a third buffer, spare_, and records hold_begin in it, because the start step needs hold_begin later. It marks the buffer prepared only once the layout completes. The below_done check moves to StartAhead(crew), since preparing now deliberately happens before the lower positions are done. StartAhead then swaps spare_ into ahead_ and goes on with the atomic setup and the crew launch. I considered reusing replay_ or ahead_ for the layout, but both are live while the helpers run. A spare buffer rotated in at start time is the least intrusive option. The old four-argument StartAhead stays as an inline wrapper that calls both steps, so existing callers behave as before.

There are several edge cases. The three buffers are allocated together, and if any allocation fails all three are dropped, so StartAhead then sees no spare_ and does nothing. StartAhead clears prepared before its checks, so a layout that fails below_done is thrown away rather than started later with stale assumptions. StartAhead also refuses to start while ahead_->active is set, so a prepared range never displaces a search still in flight. Init clears spare_->prepared in the same way it clears ahead_->active, so a layout made for old data cannot start on new data.

Other parts also need a look. FinishAhead and the header comments need checking against the new rotation. Callers that want the overlap must be changed to call PrepareAhead while the previous range is still searching and StartAhead afterwards. I also need to confirm that the code after the swap still sets ahead_->active the way the old path did.

A test should pin down several behaviours. Matches from a range prepared during the previous search, then started after FinishAhead, must equal the serial results. StartAhead with nothing prepared, or while the ahead range is active, must do nothing. An Init between prepare and start must leave no range searched. The combined call must give the same results as before.